In the member edit window, the "set member type" button does not work for every operator it should. It routes through the main menu's member-type entry, so that menu item's own permission applies too. An operator who is allowed the button in the edit, but not the type menu, sees the edit close without the type list ever appearing. The button should open the member-type list under its own permission, then close the edit without saving.

Right now MemberEditWindow::BitBtn3Click calls clickItem(app_, "N36"), which fires the main-menu item for the member-type list, and then reject(). That path runs the menu's own gate. The comment there even says "its own gate". So an operator whose row grants the edit's set-type flag (column 34) but has the menu flag (column 7) turned off is refused there. Nothing opens, and the edit still closes. The button's enabled state already reflects the operator's permission, so gating a second time on the menu flag is wrong. I'll call openMemberTypes(app_, this) from the leibiefrm header instead. It opens the type list directly, parented to the edit, and leaves the menu permission out of it. After that, reject() as before, so nothing typed into the edit is saved. I should probably check whether other places reuse the N36 click route for the same purpose.

The existing test only ran as the administrator, who has every flag. It checked that the edit closed and the name stayed unchanged, so it could never catch this. I'll seed operator 0002, zero its column 7, log in as that operator, and assert that clicking N36 in the menu fails, which proves the operator really lacks the menu permission. Then, in the edit, BitBtn3 must still be enabled. A Tleibie exec hook has to fire exactly once. The edit must close, and the member's 会员姓名 must remain 张三 even though Edit1 was changed.